Hovering the mouse over the estimator button in the project parameters dialog should get the estimator ready ahead of the click: its module loaded and its opening map drawn. Today, a hover before the dialog's first frame is not handled properly. The readying should wait until the dialog is on screen. Either way, the estimator should open on the selected map and hand back results as it does without readying.

The dialog builds its pages beyond the first only once the first is on screen. PrepareEstimator starts loading the module and drawing the map on a zero-delay timer. Nothing stops that work from being kicked off before the first frame. Rather than dropping a too-early request, I want to remember it and honour it once EnsurePagesBuilt has run. The built pages are the sign that the first frame has happened, so a wanted flag checked at the end of EnsurePagesBuilt covers this. I also have to make sure the flag leaves estimatorPrepared_ unset so the later call goes through.

To test the early case I need to act on the dialog after it is made but before it is shown. In this test file, Open now takes an optional callback that runs on the new dialog just before show(); the default is empty, so existing callers are unchanged. The test sends an enter event to cmdCMRR in both orders. It then clicks the button and checks the estimator opens on Picture1_2. It also checks that the region text, rock type and estimate result come back as they do unreadied.